The player can hang or misbehave in a few situations. A caller that pauses or stops and waits for the play thread blocks forever if that thread has already ended, for instance after a failed range draw. Pausing a live stream lets the buffered frames grow without limit, because the server keeps sending. A seek to a huge or negative position is never answered. Playback should stay responsive and bounded in all three cases.

Right now PostCommand waits on FCommandEvent with no time-out. Only Dispatch signals that event, so if Execute has already returned, a pause or stop posted with wait set blocks the caller forever. I want to signal the event at the end of Execute, after FDecodeBuffer is reset, so that anyone who is waiting gets released. That alone still leaves a race: the thread can finish between the post and the wait. So I also want to wait in slices of 100 ms and stop waiting once Finished() reports true. I prefer this to a plain long time-out, because a live thread may legitimately take a while to answer.

For WM_PAUSE on a live source, I want to call Stop on the fill thread so the server holds. That happens only when FContext->FillThread exists and its SourceKind is skLive, and the comment relies on the next read sending "Start" again, which I should confirm in the fill thread.

In HandleSetPosition I want to clamp the target to INT32_MAX, because time stamps stay below 2^31 and the reading thread would otherwise see a larger or negative value as "no target". Duration still caps the result afterwards.

Tests should cover a wait on a finished thread returning, a paused live stream not growing the buffer, and a seek with 0xFFFFFFFF getting an answer.